Each test that waits on the main loop picks its own time limit for runMainLoopUntil: 2000, 3000, 5000, 10000 or 20000 ms. The numbers are ad hoc and tight ones can make tests flaky on slow machines. All these waits should share one limit set in one place.

Today every call site passes its own millisecond bound as the second argument. That covers the location tests' drain helper and the NMEA-track test, whose predicate advances the clock by 2500 ms and calls notice() before returning false. The bound only decides when a wait gives up and fails. It does not change what the test checks, so the differing values carry no meaning. The fix is to drop the argument at every call and let runMainLoopUntil's own default apply. I still need to confirm, or add, a default on that signature that is generous enough for the slowest cases, such as the tool runs and web-page waits that used 20000.

The alternative is to make all callers pass one shared constant. That still repeats the argument everywhere, and a new test can bring back its own number. Calls that are not this helper, such as QProcess::waitForStarted(5000), keep their explicit limit. For the NMEA test, the wait still ends as soon as the predicate returns true; only the bound at which it gives up moves from 3000 to the default. The existing tests should still pass unchanged, and a hung predicate should still end in a failed assertion rather than a stuck test.